The Problems dock builds its findings list as soon as the main window is constructed, even though the dock is often hidden. Startup should not pay for a widget nobody sees. The list should appear only when the dock first checks or is first shown, with nothing else changing.

Right now the TProblemsDock constructor creates the QListWidget. It sets word wrap and a tooltip, installs it as the dock's widget, and wires itemClicked to OnGo, all alongside the settle timer. That means the window's first paint carries a list that may never be shown. My plan is to move the list setup into a private MakeList that returns early if List already exists. Check() and showEvent both call it. The timer setup stays in the constructor, because a check can become due before the dock is ever shown. I'm choosing on-demand creation over deferring the whole dock, because the timer and Check() need to work without any showing.

The public List pointer can now be null, so every reader has to cope with that. WantedWidth returns 0 before the list exists, and both header comments need to say so. FitLines probably relies on WantedWidth, and other callers of List or WantedWidth elsewhere still need a look. A test should check three things. List is null after construction. The first Check() or show creates it exactly once, and later calls don't create a second one. A click still reaches OnGo.